Resizing the terminal quickly while a shell console is open is not exercised in tests today. The fake shell in the test kit answers every Resize at once, so there is no way to hold a resize call open while many window changes pile up. That makes it impossible to check that the console folds those changes into a single follow-up call carrying the final size rather than a flood of stale ones. I want the fake shell to support this scenario.

Right now FakeShell's Resize handler takes the state mutex with a lock_guard, records the request, notifies the condition variable, and answers straight away. A test can only look at the resizes afterwards. To drive the case where many SIGWINCHs arrive while one Resize is still in flight, I need the first call to stay blocked until the test decides otherwise. I also need a way to know that the call has arrived. I'm adding a holdResizes option to the script. The handler switches to a unique_lock and, when it is set, waits on the existing cv until a new resizesReleased flag or stopped is true. Including stopped matters: without it, teardown would hang on a handler that is never released. releaseResizes sets the flag and notifies. Because the flag stays set, every later Resize passes at once. waitResizes(n) waits until at least n requests are recorded. I record and notify before holding, so the test can wait for the first call while it is still blocked.

The header gains the option and the two declarations. The console test holds the first Resize, fires many window changes, waits for the status bar to show the last size, then releases. It should pin down that the first call is 98x26. It should also check that at most three calls happen, and that every call after the first carries 148x46.